The board's 68000 interrupt request logic is private to the machine source. As a result, the frame-share benchmark raises the level-6 interrupt by writing irq_bits, irq_pending, irq_level and a hard-coded vector 30 itself. That hand-written request can drift from what the board really does. The benchmark also hard-codes its own cycles-per-frame figure. The benchmark and any test that needs to raise a board interrupt should be able to use the machine's real request logic, with priority and vector handled correctly, and a shared per-frame cycle count.

Right now request_interrupt lives in the anonymous namespace next to to_sample and line_interrupts. It ORs the new bit into m->irq_bits and takes the highest of the new level and any pending level 7 or 6. It then sets m68k.irq_level and computes irq_vector as level | 0x18. The only callers are line_interrupts, for levels 5 and 6, which is called from machine_begin_line. The benchmark cannot reach it, so it copies the behaviour by hand: it sets bit 0x40 and vector 30. That works for level 6 but duplicates the rule in a second place.

I'll export the function under the machine prefix as machine_request_interrupt and declare it in the header. Its doc comment will say that the interrupt taken is the highest of the new level and the higher levels already pending. I'll move to_sample and line_interrupts above it so they stay in the anonymous namespace, and close the namespace before the now-public definition. line_interrupts then calls the exported name, and the function body itself stays the same.

I considered making the hand-written benchmark code more careful instead. That would still leave two copies of the priority rule, so a single exported entry point is cleaner. Alongside this, the header gains MACHINE_CYCLES_PER_FRAME, and MACHINE_FRAME_RATE is derived from it, so the benchmark's local FRAME_CYCLES goes away. A test should check that requesting level 6 with nothing pending gives irq_level 6 and vector 30. It should also check that a level 5 request while level 6 is pending leaves level 6 in force.